Curves with many sample points are drawn wrongly or fail to draw. When a curve's point count or a starting index goes above the 16-bit integer range, converting it for the line-drawing routines overflows and traps. Point counts and indices should be handled as 32-bit values all the way through drawing, so that long curves and large spline sample buffers render correctly.

In drawLineByPen and drawLineByPic, the float point count and the float starting index are turned into loop bounds with vb::CInt. That is a 16-bit conversion, so a count past that range overflows, even though the results land in plain int. The same narrowing shows up along the rest of the path. splineSamples_ is set with CInt. drawWMFLine takes its ArrayLenV as int16_t, and callers cast count and BArrayLen() down to int16_t. The attribute scan in getAttriPointInB keeps prevIdx and attrScanActive as int16_t references. So widening only this file is not enough.

I am switching these count and index conversions to vb::CLng and widening those parameters and locals to int32_t in the drawing, curve and label code. Keeping CInt and clamping would silently cut points off the curve. The curve selector inside the count == 2 branch of drawLineByPic stays CInt, because it picks a curve number, not a point. A test should draw a piece-kind line and a polyline whose count and first index exceed the 16-bit range and check that every point is visited and nothing traps.